Plots can show curves, a band between curves and the current point, but nothing else. A profit-and-loss plot should also show where the spot is likely to be, its breakevens, and a zero level line, so a reader can see at a glance where a position pays off.

Today a Plot carries its x values, series, an optional current point and a count of left-out points. It has nothing for regions or reference lines that depend only on x or y rather than on a curve. I want three things drawn under the curves. The first is shaded stretches of x across the full height, for the likely range of the spot. The second is one optional horizontal level, 0 for a profit and loss. The third is vertical marks at single x values, for breakevens. Each band and mark carries a name, but they stay out of the legend because the caption already explains them. I store these as plain data on Plot, with XBand, y_line and x_marks, and leave the Qt drawing code to turn them into series.

Bands are listed widest first, so the drawing code can layer them from lightest to darkest. A level line outside the curves' range would fall off the axis. Because of that, the value-axis range code has to include y_line as well. Tests should pin down two things: that the axis includes y_line, and that the bands and marks get no visible legend entries.